Anyone holding a game object can overwrite its cash, calendar, ended flag and market, holdings and yearly income/expense lists directly, skipping the game's own rules. Trading is also unguarded: Buy and Sell accept any company, even one from another game's market, and would change holdings this game does not list. The game's state should be readable from outside but change only through the game's own operations. A trade in a company that is not part of this game's market should be rejected with an error and leave both games untouched. Existing behaviour and tests must otherwise stay as they are.

Today TVxGame exposes Money, Month, Year, GameEnd, MarketList, OwnerList, IncomeList and ExpenseList as plain public members. The tests lean on that heavily. They assign game.Money before a trade, set game.GameEnd = true to check the ended refusal, poke Month and Year before NewGame, and read the lists directly. Production code can do the same, so nothing stops a caller from putting the game into a state its rules never produce. Buy and Sell take a TVxCompany and, as far as I can tell, settle against whatever company they are given. If that company belongs to another game's MarketList, its MyStockCount changes and it may be pushed into this game's OwnerList, even though this game never owned it.

I will turn the fields into accessors: Money(), Month(), Year(), GameEnd(), MarketList() and OwnerList(). The market and owner lists are returned for reading only, and the income and expense lists are not exposed at all, since Income() and Expense() already give the figures callers need. The tests still have to stage situations a real game reaches only slowly, such as cash just under LivingCost, money near GoalMoney, a chosen month, an ended game or a held position. For that I will add a separate TVxGameState with static setters and mutable views: SetMoney, SetIncome, SetExpense, SetCalendar, SetEnded, Market, Owners, IncomeList and ExpenseList. Keeping that door in its own type makes every write outside the game's rules visible and easy to search for. Re-adding public setters on the game would have undone the point. TVxGameState probably needs friend access, and I still have to check which production callers wrote fields directly and move them onto game operations.

Since Buy and Sell only read the company to locate it, they can take a const TVxCompany&. That is why the seeded test can hold a const reference into MarketList(). Before touching any state, each call will check that the company is one of this game's own market entries. This is a membership check on the game's list, not a comparison of IDs, because two games share the same IDs. A foreign company then throws std::invalid_argument. I weighed adding a TVxTradeRefusal value instead. But refusals are reasons the dialog shows a player, like GameEnded or an outdated price. Passing another game's company is a caller bug, not a market condition, so an exception fits better and keeps the refusal set meaningful.

The edge cases are about ordering. The foreign check must come before any mutation, so that neither game's saved bytes change. Holding shares of that company in the other game must not matter. Whether the ended-game refusal or the foreign check fires first is not something the tests fix. I will put the foreign check first, since it guards the call's arguments rather than the game's state.

Every test file that touched the fields needs updating: the trade tests, the turn tests, the construction and new-game tests, and the Qt list-view tests, which now go through TVxGameState::Market when they need a mutable company and through MarketList() when they only read. The turn test sets sort keys through Market and Owners. I will note there that only the keys change, and that the draws still follow the market's ID order.

The new test builds a second TQuietMarket and holds 2 * TradeLot of its company 3 in that game. It then expects both Buy and Sell on this game to throw std::invalid_argument, with SaveBytes of both games unchanged afterwards. That pins down both the rejection and the absence of side effects on either side.